The per-term cache of tag-word scores loses too many hits. Each word has exactly one place, so two frequent words that land on the same place keep pushing each other out, and both get scored again on every tag that holds them. Tag names repeat a small set of words heavily, so these collisions waste scoring work. Colliding words should be able to stay cached side by side. The cache should not grow in memory and should not cost more per lookup. The scores it returns must stay exactly what direct scoring gives.

Today TWordScoreCache is direct-mapped. keyOf packs the word's bytes into low and high and puts the generation and length into stamp. entryFor mixes these, multiplies by the golden-ratio constant, and takes the top kIndexBits (14) bits as the index into 1 << 14 entries. On a mismatch, scoresOf overwrites the entry with the new word's scores. A conflict between two hot words therefore costs a full score on every alternation, however empty the rest of the table is.

I want a two-way set-associative layout with the same total number of places. I will use kPairBits = 13 and hash to a pair, which gives 2 << 13 entries. The memory stays the same, and the hash only needs one bit fewer. I will make TEntry alignas(32) so that the pair at index 2k covers one 64-byte line. Checking both places then costs about the same memory traffic as checking one did. On a miss, the old first place moves to the second, and the new word is scored into the first. A hit in the second place is returned without being moved back. This keeps the hit path to two compares and no writes, at the cost of a policy that is closer to insertion order than true LRU. I would take that over a swap on every second-place hit. The time of arrival in the first place and a repeat miss already do most of the work. A holds() helper removes the repeated three-field compare.

Some things need checking. The 32-byte claim depends on TScores fitting after the 20 bytes of low, high and stamp. A static_assert on sizeof(TEntry) would pin this down. Pairs only share a line if the table's base is 64-byte aligned. alignas(32) guarantees just 32, so I need to look at how m_table is allocated and give it 64-byte alignment if necessary. Empty places keep stamp 0, and copying an empty first place into the second is harmless. The returned reference behaves as before: a later call may overwrite it, now also through the move into the second place. Callers still must not hold it across calls, and that needs a look.

A test should count calls to the score callback. It needs two words that hash to the same pair, which can be found by search in the test. Alternating between them should score each only once. A third word in that pair should push out the older of the two, so the next lookup of that word scores again. A new generation should miss everything. The cached scores should always equal a fresh doScore.